The real sound and music output misbehaves under realistic conditions. A long WAV is decoded on the window thread, so the window stalls while it resamples, and a "synchronous" sound (such as the goodbye sound) can hold the program for as long as decoding takes. The audio device keeps mixing silence once opened, costing CPU in a program that is quiet. A repeating piece the synthesizer cannot read can end and restart in a tight loop. Sounds should start without freezing the window, synchronous ones should wait a bounded few seconds, the device should idle when silent, and broken pieces should stay stopped.

Today the audio device opens lazily and stays open, mixing continuously from the library's own thread. SdlSound decodes through chunkFor on the calling thread, keeping a small most-recent-first cache of decoded chunks keyed by path, size and modification time, because resampling costs much more than playing. SdlMusic keeps its open flag, a counter for the next piece, the current piece, and the pieces whose bytes must outlive playback. Nothing in this interface lets an end-of-sound or end-of-piece event from the mixing thread reach the window thread, so anything that reacts to an ending either polls or would be tempted to touch the library from the wrong thread.

I want one rule: the library's thread only signals, and every call into the library happens on the window thread. So the device gets post(), callable from any thread, which wakes the window thread, where the listeners registered with listen(owner, settle) run; forget(owner) removes them when a sound or music object dies. I keep a QObject pointer for delivering the event and a list of owner/callback pairs, not a signal per object, because the device is a singleton shared by waves and music and the owners have differing lifetimes. lock() and unlock() expose the lock the mixing thread holds, documented as re-entrant, so that state shared with a finished-callback can be read consistently.

For cost, the device gets wake() before any sound or piece starts and sleepIfSilent() once neither plays; an m_asleep flag records the state. Closing the device entirely would be an alternative, but pausing is cheaper and reopening could fail midway; pausing is what I intend. The tricky case is a sound starting while the device is going to sleep: both paths run on the window thread, so ordering is simple as long as the check for "anything playing" is done there too.

For decoding, SdlSound gets a Decoder on its own thread held by a unique_ptr. play() looks in the cache first (cached with path, size, modified); a miss hands the file to the decoder and records the request in m_wanted, a counter, so that collect() stores what finished with keep() and only starts the sound asked for last — an older request finishing late must not play. A synchronous sound waits for decode plus playback at most kSyncMostMs, 4000 ms, since the goodbye sound ends the program and must not hold it hostage. The destructor now has real work: forgetting the listener and stopping the decoder, and a constructor is needed to register.

For music I track m_repeat myself and restart on the window thread from settle(). m_epoch guards against a finished-event belonging to a piece already replaced by halt() or start(). m_startedAt lets me refuse to restart a piece that ended sooner than kPlayedMs, 500 ms, after starting: that is the synthesizer failing to read it, and restarting would spin forever.

Tests should pin down that a synchronous sound returns within the bound, that the mixer stops being called while nothing sounds, that music repeats, that an unreadable piece (SMPTE timing, a header without tracks) is not restarted, that a named pipe opened as music does not block waiting for a writer and is treated as no content, and that WAVs beyond the library's limits stay silent. The shared test helpers for hostile sound files and a watchdog probably need adding alongside.